When no fan is flagged and none is selected, printing the report still reports success and writes a PDF with no pages, which viewers may not open. The user should instead get an error saying there is no fan to print, and no file should be written.

Right now TDocumentPdf::Termine builds a page-less PDF through qpdf whenever no page was started. So ImprimerDocumentTMS succeeds even though nothing was printed, and the user ends up with an odd empty document. That is also the only reason the qpdf dependency is in the document code. I prefer to catch the empty case in ImprimerDocumentTMS. Once the loop over listeVentilateurs (or the fan at IndiceVignette) is done, it checks pdf.NombrePages() == 0, sets Erreur to a message telling the user to choose a fan from the list, and returns false before anything is written.

Termine can then return an empty QByteArray when m_pages is 0, since a PDF holds one page at least. Callers probably already treat empty bytes as a failure, but that still needs a look. The helper and the qpdf includes go away, and the build files probably need to drop qpdf as well. The header comments on both functions should describe the new contract. Tests should pin down that an empty selection returns false, sets Erreur and writes no file, and that Termine without a page gives empty bytes.